Writing a deal through the row writer always goes through Qt's SQL layer: every recall, summary and log row is bound and run through a QSqlQuery. When the store is a local SQLite file, this per-row overhead makes saving a deal with many summary rows slower than it needs to be, and the benchmarks measure the store against raw SQLite floors. Deals written to a local file should go straight to SQLite. The same rows, the same identities and the same errors should come out, including a deal inserted without a given identity. Server-backed stores should behave exactly as they do now.

Today DealRowWriter::prepareAll prepares its QSqlQuery statements once: m_insertRecall, m_insertNewRecall, m_insertSummary and m_insertLog. Then insert runs each row through StoreSql::exec with the deal id as a trailing value. When no id is given, it asks StoreSql::insertedKey on m_insertNewRecall for the key. On a SQLite file, every one of these calls crosses the Qt driver's binding and variant conversion for every row. That cost adds up when a deal carries many summary rows.

My plan is to ask SqliteStatement::handleOf(m_db) for the raw sqlite3 handle while preparing. If a handle comes back, I remember that in m_onFile. I then prepare three SqliteStatement objects on the same insertWithId texts the Qt queries already use, one each for recall, summary and log, so both paths write identical columns. I still prepare the Qt statements as before. That keeps the existing path untouched for servers, and it costs only a one-time prepare on files. In insert, a small run lambda picks one path or the other per row. I don't want to duplicate the summary loop and the log write for each backend, and this avoids that.

The tricky case is a new deal with no identity. The Qt path relies on insertedKey, which on a server reads RETURNING. On the file I run m_fileRecall with a null trailing value and take lastInsertedKey. The trailing value is a namespace-level QVariant, kNoIdentity, because exec takes a pointer to it. Passing null as the id column should let SQLite assign the next rowid. I need to check that this holds for this table's key column. Errors must still fail the whole insert with std::nullopt. writePlan stays on its own path.

Tests should pin down several things. A deal inserted on a file with an explicit id keeps that id across its recall, summary and log rows. A deal inserted without one gets the next key, and that key shows up on its summary and log rows. A failing row still reports its error. The server path should give the same results as before.